When the window follows a growing log, the charts it redraws ignore the chosen display units. The figures are worked out as if no unit setting existed, so after a log update they can switch to the wrong GB/KB/MB/TB sizes. Following the log should keep the units the window already uses, whether they come from a command-line argument or a settings file.

Today try_following builds a trial ChosenView from the lines and separators only. It takes the StatsInput from charts_input_again as is, and "Maak stats" then runs with nothing that says which units the figures should be in. The ChosenView constructor, run_start_up and period_input now all take a UnitMode. StatsInput carries units, and the window keeps units_, set in read_settings from the argument or the settings files and falling back to binary. So this path has to pass units through as well. I add a UnitMode parameter to try_following and hand it to the trial ChosenView. Because charts_input_again returns an optional by value, I make `again` non-const and set again->units before the charts are made, instead of changing charts_input_again's signature. follow_log_now passes units_.

One thing to check is that the trial run and the window's real run after start_afresh use the same units_. Otherwise a log could pass the trial and then behave differently in the window. It is probably worth checking whether charts_input_again's other callers also need units set on the input. A test should follow a log with decimal units chosen and pin down that the rebuilt charts' figures and captions stay in those units and do not fall back to binary.